Opening or leaving the scoreboard swaps the screen instantly, with no transition. The scoreboard should turn in like a card, flipping from the left when it opens and from the right when play resumes, with each flip lasting one second. The visible state should change right away so game logic is unaffected, and tests should be able to tell when a flip is running.

Today GoToScoreboard creates or reloads leaderboardView, unhides it and brings it to the front, all immediately. A comment there says the platform's views have no flip transition to run. BackToGame simply hides the view. Since platform/ui/transition.h now offers transitionWithView, I'll wrap those same view changes in a transition on the window controller's host view. Opening uses flipFromLeft and going back uses flipFromRight, both taking a one-second constant. I'm wrapping the existing mutations in the transition block rather than building a separate animation, because the hidden/visible state then changes synchronously and existing tests that check isHidden straight after still pass. Only the drawing is animated. The host may be null when there is no windowController. The block still runs then, and the new leaderboardView simply isn't added to any superview. I'll leave that to the transition API to handle.

The test in this file should pin down timing against the sandbox's virtual clock. After displayScoreboard(false), the leaderboard is visible at once and isTransitioning(host) is true. It is still true after 0.9 s and false after 1.1 s in total. Then BackToGame hides the view immediately and starts a new transition that ends within 1.1 s. The wait helper pumps the run loop, advances the clock, then pumps again so that completion callbacks get to fire. A separate run test checks the black backdrop in the saved frames.